On the extension button form, answering No to Paste's question does not mark the form as changed, so Apply stays off. The console and PF key forms behave differently: their Paste marks the form changed whatever the answer. This form should behave the same way, with No still leaving the keys as they were.

When a station's keys are pasted, Paste first asks a question. A No answer should leave the target row's keys untouched. The consistency rule I'm following, stated in the new test's comment, is that Paste marks the form changed regardless of the answer, as on the console and PF key forms. This form probably sets the changed mark only on the Yes path, so a No leaves Apply disabled. I want to move the marking ahead of the branch rather than mark only when keys actually differ. That keeps Paste identical across the three forms, and it follows the comment's wording exactly.

The edge case to watch is that No must not touch the keys, so the marking step has to stay apart from the copy. I'll add pasteAnsweredNoStillMarksTheForm to cover it. It opens Extn4COButton, copies station 0, selects station 2 and records rows[2].keys. It then answers No and pastes. It checks that the keys are unchanged and that Apply is enabled.